Each input panel (general, conditions, drainage, soil, salinity) names its Save and Cancel handlers differently, for example GenQuitButtonClick, CondQuitButtonClick, DrainQuitButtonClick and QuitButtonClick. Each panel also wires its own foot buttons through the same guarded connection. I want every panel to answer to one Save and one Cancel entry point, so that tests and callers drive any panel the same way and a new panel cannot forget the wiring.

At present every panel constructor ends with its own ConnectGuarded call. That call maps SaveButton() and CancelButton() onto panel-specific member functions. SoilPanel, SaltPanel and CondPanel each carry a cancel handler that does nothing but emit Cancelled(). GenPanel and DrainPanel need a real cancel: GenPanel puts LayersCombo back to workflow_.SavedLayers() before emitting, and DrainPanel returns to the saved choice. The shared base, InputPanelFrame, already builds both buttons in MakeFootButtons, so that is the natural place for the wiring. I'll give the base a pure virtual SaveButtonClick and a virtual CancelButtonClick that by default just emits Cancelled(). MakeFootButtons then connects both buttons once through ConnectGuarded<InputPanelFrame>. Each panel then overrides SaveButtonClick and, only where needed, CancelButtonClick. The trivial cancel handlers and the per-panel ActionGuard includes go away.

The wiring now happens inside MakeFootButtons, which runs during base setup. So the virtual calls must happen later, on a click, and never inside a constructor. The guarded call through a base-class member pointer still reaches the derived override. The tests have to move to the new names. The workflow tests should check that cancelling GenPanel still restores the layer to "1" and keeps typed titles. Cancelling CondPanel on the first pass should leave Save all disabled. Cancelling Soil3Panel should enable the other soil cancels and Salt3QuitButton. The DrainChecks test should confirm that drainage returns to "no".